Importing a CSV file bounds the file's size and the length of each field, but not how many lines or how many fields on a line it holds. A 64 MiB file of bare line ends would become tens of millions of list rows and freeze the import. Such a file should be refused at once, with a reason naming which bound it passes.

Today readCsvFile reads the picked file and passes only quotes, mostFields and kCsvFieldLimit to splitCsvLines. Nothing stops a file within the 64 MiB size bound from yielding enormous numbers of lines or fields, and each line later becomes a row of some list. The splitter is the place that counts lines and fields, so I'm giving CsvSyntax a line limit and a per-line field limit, both 0 for no most. That keeps other callers of splitCsvLines unchanged. I'm also adding kCsvLineLimit (200000) and kCsvLineFieldLimit (16) next to kCsvFieldLimit, and readCsvFile passes them along. A refusal reuses the existing fail path with the path quoted before the reason.

The edge cases are a file of exactly the limit, which passes, and one more line or field, which is refused. A quoted field holding a comma or a line end must count as one field, and the message must name the line where the record begins. Tests should cover both bounds in the splitter. A picked-file test should check that 200001 bare line ends are refused with "holds more than 200000 lines". The header comment describing what a CSV file may hold also needs updating to match.